The alarm history records when an alarm came in, where it was and who answered. It does not record the drive from the station to the incident. Once the router finds that route, the history should keep its distance and drive time with the alarm, so they can be looked up afterwards.

The store's migrations list currently ends with the pager-answers table, and `kSchemaVersion` is 1. The alarms table has no place to hold a route. Because the migrations list is tied to the schema version by a static_assert, I'll add one migration step that adds two nullable REAL columns to alarms, `route_m` and `route_s`, and raise the version to 2. I'll also add an update method modelled on `place()`: a prepared UPDATE keyed by alarm id that reports through `fail()` when it goes wrong. Keeping the columns nullable means older alarms, and alarms with no route found, stay NULL. Adding columns to alarms is simpler than creating a separate table.

Elsewhere, the recorder has to forward routeFound to this store only for the newest live alarm, never for the replay of last.dat. Form1 also has to wire up the route planner after the history has started, because the recorder probably doesn't exist before that. A test should read the newest alarm row and check the rounded metres and seconds against the route that was shown.